FilePieces::open and the gateway config's readSmallFile each open a file and check that it is regular in their own way, and the two copies have drifted. FilePieces also reports vague failures such as "cannot open the file" without naming the path. Both should share one way of opening a regular file, so that they refuse FIFOs and devices alike, and failures should say which file and why.

Today FilePieces::open calls ::open itself with O_RDONLY, O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK. It fstats the descriptor and in one condition rejects anything that is not S_ISREG or is over maxBytes. The messages are "cannot open the file" and "not a regular file of at most N bytes", and neither names the path. readSmallFile in the config code does almost the same open and regular-file check, but without O_NOFOLLOW. I want a single openRegularFile(path, followLinks) declared in gateway_config.h. It keeps O_NONBLOCK so a FIFO cannot stall open(), adds O_NOFOLLOW only when followLinks is false, fstats the descriptor, closes it and returns a failure naming the path if it is not regular, and otherwise returns the fd.

FilePieces then calls it with followLinks false, so it still refuses a symlink in the last component. It passes the helper's error through unchanged and keeps only the size check, with a message naming the path and maxBytes. That check does a second fstat, which is a small cost I accept so the helper stays free of any size policy. On that failure the fd must still be closed. fcntl.h is no longer needed in this file. readSmallFile calls the helper with followLinks true, which matches its current flags. Tests should cover FilePieces refusing a FIFO, a symlink and an oversized file with path-bearing messages, and readSmallFile still following a symlink.